The region size dialog is laid out and drawn only for 96 DPI. Its size, control positions, caption strip, skin artwork, title placement and fonts are fixed pixel values. On a high-DPI monitor, or when it is dragged to a monitor with a different scale, it stays small and out of proportion with the rest of the program. Its width and height boxes keep the template font, which can clip the digits. The dialog should open at the scale of its monitor and follow a scale change: resize, reposition and re-skin itself, keep the digits whole, and come back unchanged at 100%.

Right now the dialog's geometry is hard-coded. kDialogSize is 200 by 100, and the Box placements for the OK button, the two captions and the two edit boxes are fixed. The caption strip uses fixed 38 by 18 frames, its background is taken from x 351, and the title sits at 8, 7. CreateOKFont builds a 15-pixel bold font, and the captions get GetInterfaceFont() with no scale. ConfigureSkin loads IDB_CAPTION_BUTTONS and IDB_SETRGN_SKIN with plain LoadBitmap and slices them with rgnsize::kSkinSlices. Nothing reads the window's DPI, and nothing reacts when it changes. So on a 200% monitor the dialog keeps its 96-DPI pixel size while the system scales everything around it.

The capture frame dialog is getting the same treatment. It takes its metrics from a scale, loads its artwork through gfx::LoadArtwork, and calls SetScale on the skinned base. I want this dialog to follow that pattern, so its scaled values come from one place, rgnsize::MetricsAt(scale), rather than being scaled ad hoc in here. I will fold CreateOKFont and ConfigureSkin into a single TakeScale(scale). It stores m_metrics, calls SetScale, deletes and rebuilds m_fontOK at okFontHeight, reloads both bitmaps for the scale, re-applies the slices, and sets the caption buttons and title position from the metrics. Because TakeScale runs both at init and on every change, it has to cope with a font and bitmaps that already exist. OnInitDialog takes its scale from gfx::WindowDpi(m_hWnd) and sizes the window from m_metrics.dialogSize.

Placement moves out of the create helpers into ScaleControls. It calls SetScale on the three transparent buttons, gives the captions the interface font at the scale, and moves every control to its metrics box. That lets one routine serve both the first layout and a later change. OnScaleChanged runs TakeScale and then ScaleControls. It moves the window to the suggested top-left but sizes it from the metrics instead of the suggested rectangle, so the dialog lands at exactly the size its layout expects. It then redraws all children. The base class's override hook and SetScale still need a look to confirm their signatures.

The edit boxes are the subtle part. They take the dialog font from the template, which the platform builds for the system DPI, not the dialog's scale, while their height now follows the scale. ScaleEditFont reads the dialog's WM_GETFONT and converts its height back to 96 DPI using the screen's LOGPIXELSY. Then it scales that height by the dialog's scale. When the result matches the template and no custom font has been made yet, it leaves the boxes alone. Otherwise it builds the same face at the wanted height. Once a custom font exists, a later return to a matching scale still rebuilds it at the template height rather than leaving the enlarged one in place. The new font goes into the boxes before it replaces m_fontEdit, so the boxes never hold a deleted handle.

m_btnOK keeps a pointer to m_fontOK while TakeScale swaps the underlying handle. That is probably fine if the button reads the handle when it paints, but I should check. The header needs m_fontEdit, m_metrics initialised to rgnsize::kNaturalMetrics, the new methods, the override, and RegionSizeMetrics.h.

A test should send WM_DPICHANGED at 192 with a 300 by 150 suggestion at 40, 30. It should then check these placements:
- The window is at 40, 30 and 400 by 200.
- The width box is at 64, 78, size 120 by 40.
- OK is at 270, 136, size 80 by 40.
- The close button is at 324, 0, size 76 by 36.

The text should be at least twice the natural height minus 2, it should still fit inside its box, and "320" should remain in the width box. Switching back to 96 should restore 200 by 100, the width box at 32, 39 (60 by 20), the close button at 162, 0 (38 by 18), and the natural text height.